When zelbrook-render is started with standard input or standard output already closed, it does not report this the way it reports other stream failures. A later file the program opens can take over the closed stream's number, so data meant for standard output could land in that file, or a file could be read as standard input. Such a run should fail with exit code 1 and a message such as "standard output: It could not be written: Bad file descriptor." It should never touch a file such as out.json, and should never end by a signal.

Today `RenderCommand::main` ignores SIGPIPE, so a reader that has gone away already produces "It could not be written: Broken pipe." and exit code 1. The `brokenPipe` test checks that for png and json. Nothing covers a standard stream that is closed before the program starts. In that case the descriptor number is free, and the next `open` anywhere in the process, including Qt's own during startup or the output file, probably gets 0 or 1. Writes meant for standard output would then go into that file, and reads of "-" would read it.

I want to fill each closed slot at the very start, right after the SIGPIPE setup and before anything else opens files. `fcntl(F_GETFD)` failing with EBADF tells me a descriptor is really closed. Opening /dev/null in the normal direction would quietly swallow output and report success, which is wrong. Failing early by hand would need a separate path for messages. Instead I open /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. The number is then held, and any read or write fails with "Bad file descriptor" through the error reporting that already exists, so the messages come out consistent for free.

There are some edge cases. Because `open` returns the lowest free number, the held descriptor is often already the closed one, so I only `dup2` and close when it differs. Looping in order over 0, 1 and 2 makes this work when several are closed. If stderr is closed, messages simply fail, which is acceptable. If /dev/null cannot be opened, the descriptor stays as it is.

For the test I generalise `brokenPipe` into `closedStreams`, with data columns for the arguments, which descriptor to close in the child before exec, whether stdout goes to a pipe with no reader, and the expected stderr. The two broken-pipe rows keep their old message. New rows close stdout for svg output and close stdin while reading "-" into out.json, and they expect the read and write "Bad file descriptor" messages. Every row checks exit code 1 and that out.json was never created, which pins down that no file took a stream's number.